The tray application offers no way to reach its help. Its right-click menu goes straight from Configuration to the separator before Quitter, with no "Aide" entry. F1 in its windows and dialogs does not open the matching page either. Users of the tray should be able to open the same French help pages the main program uses, from the menu, from help buttons and with F1. When no pages are installed, the help entry should be greyed. If the browser fails to open, the user should be told.

Today the tray menu test expects the items to end with Configuration, a separator, then Quitter. There is no help command. A second reason this has not worked is in CLanguageSelector. GetHelpFilePath builds the help folder from m_baseName. A selector created for "ZarvoTray" would look in Fra/ZarvoTrayFra rather than the shared Fra/ZarvoFra folder, where the tray's own pages sit alongside the main program's. I plan to add an overload of LanguagePath that takes the base name, and have the help lookup always pass "Zarvo". Keeping one page set avoids duplicating files.

The tray menu then gains "Aide" right after Configuration, and its enabled state follows whether ChooseHelpLanguage finds pages. Tests should pin down several things. The exact menu order. The tray selector resolving to Fra/ZarvoFra/index.html. A greyed Help command and menu item when there are no pages. The window command and the menu item each opening a page through the URL opener. F1 opening the topic pages for the window, options, task and user dialogs. A failing opener being reported to the user. Teardown must reset the opener and help handlers.